Several test and source files for the audio plugin and plugin-leftover scanners do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped although they would fit on one line. This makes formatter checks fail and adds noise to later reviews, because anyone who runs the formatter gets unrelated whitespace churn. The code should be brought into line with the configured style. Behaviour, test expectations and string contents must not change. After the update, running the formatter again on these files should produce no further edits.

In this test file, the `AudioPluginWalk` fixture and its tests have lines that break the configured wrap width. `sharedFolder` is a one-line accessor that goes slightly past the limit. Its twin, `userFolder`, has a two-character shorter name and just fits. The `info` helper builds a `stringDictionary` on one long line. Several `EXPECT_EQ` calls on warnings and subtitles, and a `makeBundle` call for the VST bundle, also run too wide. The opposite happens in the `SubtitleNotesFollowTheMetadata` expectation. It is split over more lines than the formatter would choose, so the formatter wants to lay it out differently.

The cause is plain drift. The code was probably written or edited by hand, or under different settings, and the formatter has not been applied since. The same thing shows up in other files. In the metadata field-rules test, the `mixedComponents` setup and several case rows are wrapped in a way the formatter would not pick. In the leftover recheck and application search tests, some lines are too long. In the finding builder, `kMissingMetadataNote` is split across two lines although it fits on one, and the `makeFinding` call is wrapped in a different shape. I want all of these files consistent in one pass, not just this test file.

I will run the project's formatter over the affected files instead of adjusting lines by hand. Hand edits would likely miss cases or choose a different break than the tool, so the next formatter run would undo them. I am also avoiding format-disable markers around the long lines and any change to the style configuration. Either would hide the mismatch instead of removing it, and the configuration already states what the team wants.

The edge case that needs care is the subtitle expectation built from adjacent string literals joined to `kBaseSubtitle`. The formatter re-indents those pieces but does not merge or split literals, so the concatenated text stays byte-for-byte the same. That matters, because these expectations must match what `audioPluginSubtitle` produces. That output is assembled from the note constants in the finding builder, and the rejoined `kMissingMetadataNote` keeps exactly the same text and its leading space. The same holds for the non-ASCII byte literal in the odd-names test, which the formatter leaves alone. Lambda bodies in the protected-content table get wrapped at their trailing boolean, but they stay intact.

Nothing else needs to change. No identifiers, signatures or logic move. `makeAudioPluginFinding` still sets `requiresSudo` from the parent folder's writability and still attaches the metadata. The two overlong loops keep their single-statement bodies, now on a separate line.

For verification, I don't need a new test, because nothing observable changes. The existing suites should pass unchanged with the same expectations, which shows the rewrapping did not alter any string or call. Running the formatter a second time over these files should leave them untouched, and that is the property a formatting check, if the project runs one, would pin down.